When the engine stops reading a long answer, such as a video it has already buffered enough of, the local scheme keeps a background worker blocked for as long as the answer stays unread. The same happens with decoded source blobs. A few such answers can use up the background threads, and then page files and other requests stall behind them. A stalled answer should hold no thread. Its next piece should be read and sent only once the connection has room again. Finishing, failing a value that doesn't decode, and stopping should behave as they do today.

Today `sendPieces` runs a loop on a background worker. Before each piece of at most kFilePieceBytes it calls `task->waitForRoom(kFileBytesAhead)`, which blocks on a condition variable in the task's flow state. It then reads into a buffer from `PieceBuffers`, hands the buffer to `sendShared` on the main thread, and continues. `streamBase64Field` does the same inside a `forEachValuePiece` callback for decoded blob text. So a client that stops reading leaves that worker parked in `waitForRoom` indefinitely. The worker pool is shared with page files and other answers, and a few unread videos are enough to starve it. That is the actual cause: a thread waiting on back-pressure, not any slowness in reading.

My fix is to turn the wait into a continuation. The task side gets `whenRoom(bytes, then)`. It stores a single waiter and runs it when `wrote` brings the unwritten count below the threshold, or when the answer stops. If there is already room, it runs the waiter at once. The scheme side then needs a body it can resume one piece at a time, rather than a loop that owns its own stack. I'll add a small `PieceSource` interface whose `next()` returns end, failed, or bytes together with a shared owner that keeps the bytes alive until they are written. There will be two sources. `FilePieces` keeps today's buffer reuse and treats a zero-length read as end, as the old loop did. `DecodedPieces` wraps the base64 decoder, skips empty decoded pieces, and reports failure.

I considered simply giving the old loop more threads, or a timeout on the wait. Neither frees a thread from an answer that stays unread. A single recursive `sendBody` is simpler than two separate resumable loops. It checks `stopped`, takes one piece, finishes or fails on end or failure, sends the bytes, and then registers `whenRoom`. The callback only posts `sendBody` back to `background_`. It never reads inline, because `wrote` fires on the main thread and `sendBody` uses `onMainIfActive`, which waits on the main thread. Reading or sending inside the callback would deadlock or block the main loop. The callback captures `shared_from_this()`, the body, and the task, so all three outlive the gap. `forEachValuePiece` becomes a pull-style `ValuePieces` class. The counting pass in `streamBase64Field` uses it with its own scoped buffer, and `DecodedPieces` owns another.

On edge cases: a stop while waiting runs the waiter, and the resumed `sendBody` returns at its `stopped()` check without another call. The first piece is now sent without any room check, which is fine because nothing has been queued yet. An empty plain file still sends its empty piece first and then gets an immediate end. Because sources now own the file, `ReadOnlyFile` must be moved into them, so `opened` loses its `const` and is moved with `std::move(opened).value()`. The header swaps the `ReadOnlyFile` forward declaration for `PieceSource`, which must sit outside the anonymous namespace because the member signature names it. Decoding failure still ends in `fail(SchemeError::cannotDecodeContentData)`.

I also need to check that the single stored waiter can't be overwritten. It can't: only one `sendBody` is pending per task at a time. The condition variable and `waitForRoom` in `SoupSchemeTask::Flow` go away, and any other task implementation will need `whenRoom` as well.

A test should open an answer to a large file through the media server with a small receive buffer, read only its first bytes, and leave it unread. It should then confirm that other requests, such as a page file, are still answered while that one stalls. Finally it should read the stalled answer to the end and check that the full body arrives.